The text field page in the record editor garbles field values. Record and unit separators inside a value are invisible in the single-line value box, so a user cannot see where subfields begin or end. Text in a transaction that declares UTF-8 is read, split into subfields and written back as 8-bit text, so non-Latin characters come out wrong. The value box and the subfield list should show separators as visible marks. Values should round-trip through the page unchanged, with UTF-8 respected when the transaction uses it, and the rest of the editor should show them the same way.

Today `HandOverTextField` and `TextFieldComboBoxChange` turn the field's bytes into a QString with `FromNistBytes` and put the result straight into `TextFieldEdit`. Every later read takes `TextFieldEdit->text()` as it stands: the date picker path, `RedrawFormInsertTextIntoINistTabItem`, and the add, replace and insert handlers. `InsertTextRecordButtonClick` then writes the value back with `ToNistBytes`. The subfield split walks the text, cuts at `kRecordSeparator`, and masks every other character with `& 0xFF`. So the value box holds raw control characters that a single-line edit doesn't show usefully, and the split drops the high bits of any character above 255.

There are two causes. The conversion between bytes and text ignores the transaction's encoding, and the masking in the split assumes 8-bit content no matter what. I want one conversion pair that knows about UTF-8: `FieldTextFromBytes` and `FieldTextToBytes`. I also want a display form that turns separators into visible marks: `OneLineFieldText`, with `FieldTextFromOneLine` as its inverse. The grid model, the XML tree in `RecordPage`, and the main form's `fieldEdited` handler should use the same helpers, so a value looks the same everywhere and is written the same way.

On this page I could call the mark conversions at each place that touches `TextFieldEdit`, but there are about half a dozen of them, and one that gets missed would leak `<RS>` marks into the stored bytes. Instead I'm adding two private members, `EditorText()` and `SetEditorText()`. They are the only way the page reads the box and puts a value into it, and they always give back the value in its own form. Everything downstream then keeps working on real separators: the RS split, the `subfieldValues.join(kRecordSeparator)`, the date parsing. `TextFieldEdit->clear()` can stay as it is, because an empty string needs no conversion. `SubfieldEntry` puts list entries through `OneLineFieldText` too, since a subfield can still hold unit separators.

For the masking I keep the old behaviour for 8-bit transactions and pass characters through untouched when `FieldTextIsUtf8()` says the transaction is UTF-8. Dropping the mask everywhere would change how non-UTF-8 values are cleaned, and I don't want that here. The flag is read once before the loop, not for every character. How `FieldTextIsUtf8` decides still needs a look. It probably reads the transaction's declared character set, and it has to agree with what `FieldTextFromBytes` used, or the split and the decode will disagree.

Edge cases. A user who types the literal text of a mark into the box will probably get a real separator back, and I should decide whether that is acceptable or whether the inverse must escape it. The date branch reads through `EditorText()` as well. Date fields shouldn't hold separators, so nothing changes there. A field with no RS gives no split, and the list stays hidden as before. The header needs the two new declarations, with a comment saying the box shows separators as marks.

A test should load a field that holds both RS and US. It should check that the box shows marks, that the subfield list holds one entry per RS segment, and that inserting without edits writes back byte-identical data. With a UTF-8 transaction, a non-Latin value should survive the split and the insert. With an 8-bit transaction, characters should still be masked as they are now.